When the database fails to open, the error only reports the raw SQLite code and system errno. It does not say which file was involved or whether the open was trying to create it. That makes open failures hard to diagnose. The message should carry that context.

In MRecordBase::Connect, a failed sqlite3_open_v2 currently builds connectReason_ from SqlReason using the extended error code and the system errno. That reason also feeds reason_ and ErrorText via WithReason(kOpenFailed, ...). Nothing in it names DbPath or says whether SQLITE_OPEN_CREATE was set. A "cannot open" on an existing file reads the same as a failure to create a new one in an unwritable directory. I want a dedicated OpenReason helper that takes the same codes plus DbPath and whether the create flag is present. That keeps SqlReason generic for the other call sites rather than widening its signature everywhere.

The null-db branch keeps using SqlReason(rc), since without a handle there is only the return code. OpenReason needs declaring and defining alongside SqlReason. A test should force an open failure, for example a path in a missing directory, both with and without create. It should check that ErrorText contains the path and reflects the create mode, while still carrying the SQLite error text.